The comments in the naval movement code call its handlers "Stage 1" and "Stage 2", and comments elsewhere use similar "Step N" labels. These numbers match no numbering a reader can find in the code, so they mislead. The comments should say in plain words which click or moment each function handles.

In this file, the comment above choose_fleet_and_mission calls it "Stage 1", and the comment above choose_destination calls it "Stage 2". Nothing in the code names these stages. The functions are click handlers. The first click picks a naval stack at a hex and its mission, and choose_destination handles the click that follows and uses work->selected_unit. It would be better to describe each handler by the click it answers: the first click, then the click after the mission. A reader can check that against the code. The alternative is to keep the numbers and add a key that explains them, but that only spreads a numbering that nothing enforces.

Only comments change, so behaviour stays the same and no test is needed. The same kind of numbering shows up in the port-clearing, save-target and input-loop comments, and the attrition test speaks of "the Part's words". I'll reword those the same way so that no leftover step numbers remain to confuse readers.